The switch statements and long initialiser lists in the code generator, constant folder and their tests are laid out by hand and inconsistently: several case labels share one line, and line breaks fall in different places. The sources should be reformatted to one consistent, tool-enforceable style so that later diffs show only real changes.

In countPushes, several case labels are packed onto one line and each body is on its own line, and the folder and test files use the same hand-wrapped style. The wanted style puts every case label on its own line, with a short body such as "++intEstimate_; break;" or "default: break;" on the same line as the last label. Lines are also joined or split against a wider column limit. Nothing about behaviour changes: intEstimate_ grows by one for kPush through kDoubleLE and by n for kLoadN, and doubleEstimate_ grows by one or by n for the double and clock opcodes, just as before.

I apply the formatter across all the affected files at once, not one function at a time, so the style is uniform and later runs give no further changes. The formatter's config itself probably needs a look or an update. No new tests are needed. The existing ConstantFolder and Interpreter tests, now only reflowed, should pass unchanged, which shows the reformat kept the semantics.